Opening a zipped project is slow. All members unpack first, and only after that does the project XML get read and its tree built. For a large survey that tree takes noticeable time. The project file is small and unpacks quickly, so its tree could be built while the big point and TIN members are still unpacking. Any read done early must give exactly what a normal load would give at load time: the same tree, the same error message for a broken file, and the current contents if the file was replaced or is a link.

Today `loadDom` does everything in one call. It checks that the path exists, opens and reads the file, and runs the nesting check. It parses large content on the DOM thread and throws translated messages when something fails. Nothing can start that work early. In `unzipFrom`, the project file only gets read after every unzip program has finished. I am splitting the parsing into `parseContent`, which takes the bytes and the shown name. It throws the same messages, and it gets an `onDomThread` flag so that a prefetch already running on the DOM thread does not hand work to itself. On top of that I add `prefetchDom`, `discardPrefetchedDom`, and a single static `Prefetched` record that holds the tree or the error together with the file's `stat` identity.

The danger is serving stale or different data. A prefetch might read a file that is renamed over before `loadDom` runs. So when `loadDom` takes the prefetch, it compares identities and rereads the file if they differ. The prefetch never follows a link, because `loadDom` follows links. For a link it records nothing usable, and the load reads the file the normal way. A broken file must produce the identical error text, so the prefetch stores the message and `loadDom` rethrows it. Once taken, the prefetch is used up, and the next load reads the file anew.

Keeping prefetch results in a cache keyed by path would be simpler, but it breaks on replacement and adds lifetime questions. A single slot that one load consumes fits the only caller. In `Project`, the unzip now splits the project file off into its own first process, using at least two programs. After that process finishes, `prefetchMainFile` starts the prefetch. It applies the same gates as the checks that follow the unpacking: a regular file with one link, no larger than `MAX_PROJECT_XML_BYTES`, and no over-long attribute. A `ScopeExit` drops the prefetch when the archive is refused, so no stale tree sits waiting. I still need to check that every other `loadDom` caller is unaffected when no prefetch is pending.

The test should cover five cases. First, a prefetched file reads once from the prefetch, and a second load reads it again. Second, a file replaced by `rename` after the prefetch finished reads the new contents. I use `waitForDiscardedDoms` to be sure the prefetch ran before the rename. Third, a broken file gives exactly the message a plain `loadDom` gives. Fourth, a symlink reads the target the way `loadDom` does. Fifth, a prefetch that is discarded and followed by a rewrite of the file leaves the new contents visible.